The telling-time activity goes silent at its most important moments. After a wrong hour or wrong minutes, the child hears a beep but nothing that asks again. After two wrong tries, the right time appears on the screen with only a generic space-bar prompt, so a child who listens rather than reads never hears the answer. The clock demonstration also reads its first time without saying which keys go on or stop. Every retry should be spoken. The right time should be said aloud in words. The demo's first time should explain the keys.

Right now `run_tell_time` asks the first hour and the first minutes aloud through the `tell_time_spoken` table. Every retry branch is different: it does `beep(187, 40)` and goes straight into `ask_at`. When a second minutes try fails, `show_right_minutes` erases the typed minutes, draws the right ones and calls `wait_space_bar(3)`. The branch where the hour is wrong twice draws the right hour and minutes and calls `wait_space_bar(3)` too. The shared space-bar box can now take an optional spoken sentence. Given none, it only says "Press the space bar.", so the answer on the screen is never voiced. `show_demo_time` says just the time words, even for the demo's very first step.

I'll extend the existing enum and string table instead of writing literals inline, so the file keeps one place for everything it says. The new phrases are "Try again. Type the hour.", "Try again. Type the minutes.", "It is {1}." and, for the demo's first time, the words followed by what space and Esc do. Asking the minutes again happens in two branches, so a small `ask_minutes_again` helper keeps them identical. The hour retry has only one site and can call `ask_spoken` directly.

For the right time I already have `words` in `run_tell_time`, the same string the praise uses, so I'll pass it into `show_right_minutes` rather than recompute it from `hour` and `time_kind`. A helper composes "It is {1}." into a `SPOKEN_SIZE` buffer and hands it to `wait_space_bar`. The box then prepends it to its own space-bar sentence. This helper serves both places that reveal the answer: the end of `show_right_minutes` and the wrong-hour-twice branch. Keeping the box's own "Press the space bar." tail means the sentence doesn't repeat it. That is why the phrase stops at the time.

For the demo, `show_demo_time` gets a `first` flag. The hour loop passes `h == 1`. The minute loop always passes false, since its first step is not the demo's first. When `first` is true, the words go through `ask_spoken` with the key explanation instead of `pc::say`. Esc on that first step still returns false and leaves the time on screen, as before. The key read is unchanged: `WANT_ANY | WANT_ESC`, so any key moves on even though only the space bar is named.

A few edge paths need care. After a right hour on the second try, the minutes retry uses `ask_at(..., false)` and accepts up to two digits. The first-try-hour path uses `true` and needs exactly two. Both now speak the same retry phrase, which is fine because neither sentence mentions the digit rule. `short_praise` paths stay as they are. The change to `wait_space_bar` in the shared entry code is what makes all of this possible. Other activities (counting, fractions) probably adopt the spoken argument at the same time. Any caller still passing one argument needs a look to confirm a default exists.

Tests should pin down several things. A wrong hour must be followed by "Try again. Type the hour." before input is read. A wrong minutes try, on either branch, must speak "Try again. Type the minutes.". Both two-wrong outcomes must end with "It is <words>. Press the space bar." using the same words the praise would have used. The demo's first step, and only it, must say the key explanation. Later demo steps must say just the time.